The generated-report tests only ever place master-band sub-reports beside the band's memo, in a narrowed memo. Nothing exercises sub-reports that stand below a long, non-stretching memo that is split across pages and page columns. That case is where the band's split has to carry the sub-reports down with the memo, so the generator should build it and the report should lay it out correctly.

Today MakeBands narrows the master memo whenever there are master sub-reports, to kSubReportLeft - kMemoLeft - 5. It then places each sub-report at kSubReportLeft + i*55, at the band's top, with a height of min(master.height, 25). The template now says whether the sub-reports go below instead. When they do, the memo must keep its full width. Each one then sits at kMemoLeft + i*55, at masterTop + memoHeight + kSubReportGap, 50 by 25. So the narrowing condition becomes "has sub-reports and not below", and the bounds are chosen per case before the unchanged MakeSubReport call, keeping the "MA"/"MB" names and the 45.

Placing them under the memo relies on memoHeight being the memo's full height. The generator ensures this by clearing kFlagStretched and stretchedMemo and setting memoHeight to lines*kLineHeight + 4 with a band 30 taller. That room is presumably what kSubReportGap plus 25 has to fit in, and I still need to check the constant's value. On the band side, ShiftObjectsBelow and the part-to-part shift now also move the sub-reports from firstSubReport on, which are not Selected. Without that they would stay at their design place while the memo is cut. A test should pin down a memo cut across pages and columns with a sub-report below it, checking that the sub-report's rows print after the memo's last line and not beside an earlier part.